The CLI test suite has grown a broad end-to-end test checking that a fresh install gets Frankfurter rates dated to the last working day, and that selecting CurrencyApi still gives rates when its primary server fails. It mixes several concerns and computes an expected publication date by itself. I want the CLI tests trimmed to CLI-specific behaviour, with this scenario dropped and no unused helpers left behind.

The test ANewInstallGetsFrankfurtersRatesAndCurrencyApiSurvivesItsCdn adds GBP and reads --json rates. It checks that the source is Frankfurter, that GBP is near SampleData::usdPrice, and that the row date matches a "published" date worked out by stepping back from today past Saturday and Sunday. It then checks the sources listing, makes the sample server fail for CurrencyApi, selects CurrencyApi and expects the GBP rate again. That is a lot of provider behaviour exercised through the CLI. The date walk only skips weekends, so the test quietly relies on the sample data dating rows the same way. The provider and fallback paths are probably covered by the golden provider tests, which are being tidied at the same time, though I still need to check that before counting on it. I would rather remove the test than split it into smaller CLI tests, because the CLI adds nothing to those checks.

Once the test is gone, the file-local usd helper has no callers. Left in, it would only draw an unused-function warning, so it goes too. The cross helper stays. I still need to look at whether expectNear, str and row are used by the remaining tests, so none of them become dead. No new assertion is needed here. The remaining CLI tests, such as the settings-save failure exiting with code 1, should build cleanly and keep passing unchanged.